When the program is installed, its shipped read-only data (the language file, the default templates directory and the DocsZDM documentation folder) no longer sits beside the settings file. Today everything is looked up in the single program directory, so an installed copy can't find its language file or templates. Settings and projects should stay where they are, and the shipped data should be found in its own location.

AppContext knows one directory, programDir. It uses that directory for the settings file and also for the exeBaseName + ".LNG" language file, which mIdioma::LoadLanguage finds with findFileNoCase. ResolvePaths builds the TemplatesZDM and ProjectsZDM defaults from it, and the DocsZDM folder that mnuDocs_Click opens comes from it too. An installed layout splits writable settings from read-only data, so one directory can't serve both. I'm adding a dataDir member, plus a constructor that takes ProgramPaths. That constructor forwards settingsDir and baseName, then overwrites dataDir.

I'm not repurposing programDir, because it still has to point at the settings and the projects default. The old constructor sets dataDir to programDir, so nothing changes for a program run in place. The language lookup, the Docs menu and the templates default switch to dataDir. DirectorySetting gains a base directory so that an empty PathTemplates defaults to dataDir while PathProjects stays on programDir. The CLI contexts should build their context from CurrentProgramPaths. Tests should check that a ProgramPaths context keeps programDir equal to settingsDir and dataDir equal to the data dir. They should also check that the language file, including the RESOURCES.LNG fallback, and the default templates path resolve under dataDir.